In the criteria section of the generated note, each factor's value is probably written as a bare number, while the note's ratios carry a unit (%, jours, ans, fois). Factor values should show the same unit, so readers can tell a percentage from a duration or a multiple.

The unit logic lives in UniteRatio, a helper in the generator's anonymous namespace. It returns a non-breaking space and a unit for a TFacteur. The unit is "%" when MultiplyBy is 100, "jours" when FormuleId is 6, "ans" when the label contains "remboursement", and "fois" otherwise. Because it is file-local, the criteria section's factor lines probably do not use it. I move the helper out of that namespace to a place both writers can reach, rather than duplicate the rules. The callers of the old helper still need to be checked against its new location.

The test goes in CriteriaSectionAndItsFilters. For every line with exactly two tabs, the third field must match one of three forms. The first is an optional minus, digits with space or non-breaking-space thousands separators, an optional comma decimal part, then a non-breaking space and one of the four units. The second is "NS". The third is text with no digits at all. This covers negative values and non-significant values, and it leaves room for lines with no number.